Our X11 test fixture that stands in for a host window can only act like a GTK 2 host. It always sits at the screen's top left, always refuses focus from the window manager, and always answers WM_TAKE_FOCUS. That leaves one case untested: the plug-in handing the keys back to a host whose top-level takes focus directly, with no focus-window protocol. Nor can a test put a second client's window beside the host. The fixture should be able to place its window anywhere and act as either kind of top-level. It should also let a test focus the top-level itself, the way a window manager would.

FocusHost today creates its top-level at (0, 0). It sets the WM hints to input False and always registers WM_TAKE_FOCUS. So a window manager can only give it the focus by asking, and the host answers by moving the focus to its one-pixel focus window. That is the GTK 2 shape. The plug-in's give-back logic, though, now chooses where the keys go from the window tree. It sends WM_TAKE_FOCUS only when the top-level speaks that protocol. Otherwise it focuses the first suitable viewable window inside the top-level, or the top-level itself. Only the first path can be exercised with a fixture that always speaks the protocol.

I'll keep the existing constructor usable by defaulting the new arguments: position (x, y) defaulting to 0, 0 and a Protocols choice defaulting to takeFocus. That way current callers keep behaving the same. With Protocols::none, the input hint becomes True and no WM_PROTOCOLS property is set, so the window looks like one that takes focus as the manager sets it. I'm using an enum rather than a bool so call sites read clearly. The position lets a test put a second FocusHost, standing in for another client, beside the host, so the test can check the keys never land in another top-level's window.

I'll also add focusTopLevel, which mirrors takeFocus but targets topLevel. It syncs and lets other clients hear, so a test can reproduce what a window manager does before any WM_TAKE_FOCUS answer. The header comment for answerWindowManager needs updating, because the plug-in itself now sends WM_TAKE_FOCUS too. Tests should pin down, for both protocol kinds, that after the about panel closes a key press reaches the host and not the plug-in or the neighbouring window, and that no X errors occur.